Today a WebDriver session can only be obtained by launching WebKitWebDriver and opening the session on the application in a single step, and the driver's process ID is not exposed. Callers (probably tests) need to reach the driver before the application starts and to find the application's processes, which descend from the driver.

Right now `start` does everything at once. It checks that the driver binary is executable and picks a free loopback port. It spawns WebKitWebDriver and waits until it answers. Then it POSTs `/session` with capabilities naming the app binary and `--automation`, under a 60-second limit, and stores `sessionId`. A caller gets nothing back until the whole thing succeeds or fails. It also has no way to learn the driver's pid. That pid is what would let it locate the application and its web processes, for example to inspect or wait on them.

I'll split `start` into `launch_driver(data_home)` and a member `open_session(app)` that returns `Status`. `start` stays a thin wrapper so existing callers keep their behaviour. `open_session` calls `request` directly and sets `m_session`. I'll also add a `driver_pid()` accessor over `m_driver`. The destructor's handling of a session that never opened still needs a look. Tests should cover that `start` still yields a usable session, and that `driver_pid` is nonzero after `launch_driver`.